The relay code trims Unicode white space from the payload using its own hand-written UTF-8 decoder and its own list of white-space code points. Other parts of the project (the GPU side, for example) are starting to check and decode UTF-8 too, and separate copies of this logic can drift apart in what they accept as well-formed or treat as white space. The relay trimming should rely on one shared definition of UTF-8 decoding and of Unicode White_Space. It should keep trimming exactly what it trims today: the same characters, with the same refusal of malformed bytes.

Today `trim_unicode_space` walks inward from each end of the payload. At the front it takes the sequence length implied by the lead byte, capped at what remains. At the back it steps back over up to three continuation bytes. It hands that slice to a local `decode_utf8`, which accepts the slice only if it is exactly one well-formed sequence. That decoder handles the one-byte case, picks the expected length from the lead byte, checks that each following byte is a continuation, and rejects overlong forms, surrogates and anything above 0x10FFFF. A local `is_unicode_space` then tests the result against the White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Nothing else in the project can reuse either function, and now other code needs the same kind of checks.

I will include `common/utf8.h` and delete the logic of both local helpers. White-space membership becomes `is_unicode_white_space`. I keep `decode_utf8` as a thin wrapper rather than calling the shared decoder directly at the two call sites, because its contract is stricter than "decode a code point here". The whole slice must be one sequence. So the wrapper calls `decode_utf8_at(s, 0)` and returns `code_point` only when the reported `length` equals `s.size()`. It also returns nothing for an empty slice up front, so the shared decoder is never asked to look at offset 0 of an empty view. The two scanning loops and `utf8_length_from_lead` stay as they are. Only the classification underneath them changes.

The risk is any difference in strictness between the shared decoder and the old one. I still need to confirm that `decode_utf8_at` rejects overlong encodings, UTF-16 surrogates, values past 0x10FFFF and stray continuation bytes. I also need to confirm that `is_unicode_white_space` covers the same set listed above. If the decoder were lax, an overlong encoding of a space or NBSP could start being trimmed. If the set differs, trimming behaviour changes silently.

Tests should pin down both sides. On the accepting side, each of the set's characters at either end of the payload gets trimmed: a tab, U+0085, U+00A0, U+2028 and U+3000. Interior white space must survive. On the refusing side, trimming must stop at an overlong space such as C0 A0, at an encoded surrogate, at a lone continuation byte, and at a multi-byte sequence cut short at either end. The result in each of those cases must be the input unchanged past that point.